Pointer drags misbehave around redraws and the overview. A press that arrives while the view is scrolling, after a key has already stepped the model but before that step is drawn, should grab the cell the screen actually shows under the pointer. The same holds for a press right after an overview click has moved the window. A drag that is still held, or released, while the overview is up should be over once the map returns. The line between the map and the status row must be exact. These behaviours need to be pinned down by tests.

Today the pointer tests are thin around timing. The case for other buttons and the status row runs its event lists one after another with no reset and no release. A drag left half-open by one case could therefore colour the next, and the expected row is always 39. Nothing checks what a press grabs when the model and the picture disagree. Nothing checks whether a held drag resumes once the overview ends.

The person at the mouse aims at pixels, not at the model. A down key steps the model a row at once, and the picture of that step only appears on a later pass. A press in between should anchor to the row drawn, not to the row the model has moved to. With the press at 100,100 and a move to 100,92, one row's worth of pixels, I expect row 40, one row on from the drawn 39. If the grab used the model's row the result would be one further. The overview case works the same way. A click at 200,100 sends the window to 43,276, and a press on the next pass, before the map is redrawn, should grab the map that is about to appear. Dragging one row then gives 44,276. The pointer code probably needs to remember what was last drawn and map presses through that rather than through the current scroll state. The exact place to do this still needs a look.

For the status row, I want the bounds exact. Pixel rows 192, 195 and 199 grab nothing. Row 191, the view's last pixel row, does grab, and dragging from it to row 100 should end at row 50. Each case now starts with move_to(39, 236) and ends with a release at 100,100, so each stands alone and names itself in the failure message.

A drag interrupted by the overview must not resume afterwards. I cover three ways in: released over the overview, moved to its blank rows and released there, and still held when a key ends the overview. In each, later moves to 50,50 and 10,180 must leave the window at 39,236.

These tests lean on the test host's new model of time. Typed keys and file news now arrive at given polls, and the clock advances per poll. That lets me set time_of_day_ms to 1000 so a down key steps at once. It also lets me schedule pointer events by test_host.polls, so a press lands in a chosen pass. The other test files move to the same typed-key and add_news scheme. The main-loop code will probably need matching changes, so presses are handled against the drawn picture and drags are cleared when the overview ends.